The cron tests check logged messages by bare numbers: error 4 for an unknown operation, warning 11 for a missing entry, warning 6 for a period under a minute, and so on across the config, cycle, thread, process and job-definition tests. A reader cannot tell what a test expects without looking up the message table. If a message is ever renumbered, the tests silently point at the wrong message. I want each cron message number in these tests to be referred to by a readable name, shared with the code that emits the message, so that the tests say what they mean and stay in step with the logger.

In the cron config test, the operation-mapping cases look up results through capture_.parametersOf and capture_.hasCoded. Each call takes a severity, the facility 5 and a message number. The "E4" branch expects ERROR 4 with the entry path and value. The fallback branch expects WARNING 11 with "jobs.Job.operation". The missing-executor test expects ERROR 4, and both short-period tests expect WARNING 6. These numbers carry no meaning on their own. The parser test already compares against JobDefinitionParser::MSG_UNKNOWN_FUNCTION, so named message numbers are clearly wanted, but so far only one class owns one of them.

I don't want to scatter MSG_ constants across each emitting class. I'll collect the cron message numbers in one place, a CronMessages header under logger. Then the parser, loader, cron thread and process catching all draw from the same names, and a test reads ERROR plus UNKNOWN_OPERATION instead of ERROR plus 4. In this file the names I need are UNKNOWN_OPERATION for 4, ENTRY_MISSING for 11 and PERIOD_TOO_SHORT for 6. The other test files need AT_LIMIT, START_FAILED, LOOP_NOT_ENDED, BAD_PROCESS_VALUE, CANNOT_READ, BAD_ARGUMENT, PARSE_STOPPED, NO_OPENING_BRACE and UNKNOWN_FUNCTION. Each constant must keep the numeric value the test used before, so the replacement changes nothing about what gets checked. The producing code should probably switch to the same names. I still need to confirm where each number is emitted today and whether it matches.

One edge case: the loader test keeps the number in an int32_t field of a case struct and compares c.number against CANNOT_READ. That only works if the constants convert implicitly to an integer. An enum class would break it, so I'll use plain integer constants or an unscoped enum. The parametersOf and hasCoded signatures also take a plain number, which points the same way. The severity and facility 5 arguments stay untouched, and so does the "E4" result label in the table-driven test, which is only a case tag.

The tests themselves are what pin this down. After the rename they must still assert exactly the same severity, number and parameters as before. Anyone reading a failure then sees which named message was expected. If someone later shifts a number in the shared header, emitter and test move together, and only a genuine change in behaviour fails.